The library ships to 32-bit microcontrollers, and read-only tables cost flash there. The 28-entry 64-bit table of powers of five (5^0 through 5^27) takes more flash than it needs to. Its footprint should shrink, while every caller still gets exactly the same 5^r values for r from 0 to 27, below 2^63, with no loss of correctness or precision.

Today `PowersOfFive` is a constexpr struct of 28 `uint64_t` entries, built at compile time and used as `kPowersOfFive.value[r]`. `MultiplyByPowerOfTen` reads it for r up to 27. Most of those 224 bytes are wasted, because 5^13 still fits in 32 bits. I plan to keep only 5^0 through 5^13 as `uint32_t`, which is 56 bytes, and build the rest on demand. For r of 14 or more, 5^r is 5^(r-14) times 5^14. The 5^14 factor comes from 5^7 squared, evaluated as a constexpr so it costs nothing at run time.

The maximum is 5^27, and it stays below 2^63, so the 64-bit product cannot overflow. The multiply costs a few cycles on a path that is already doing 128-bit arithmetic, so that is acceptable. The obvious alternatives are repeated multiplication by 5, or storing only 5^14 and 5^13 and squaring. Both cost more at run time, so one small table plus one multiply is the better trade. Every use of `kPowersOfFive` has to move to `PowerOfFive(r)`, which means the multiply-by-power-of-ten code and any other callers. That also lets the scanner build a power of ten from `PowerOfFive` rather than keep its own table of them. A test should check `PowerOfFive(r)` against a plain 5^r for every r from 0 through 27, paying particular attention to the boundaries at 13, 14 and 27.